The calendar app can talk to a calendar server, but the main window offers no way to start a sync on demand or to set up the server connection. Users want both in the Tools menu, with F9 for an immediate sync, and a status-bar line showing how the last sync went.

Today CCommandDispatch::RunWindowCommand routes window commands to the helper objects it was built with: meetings, quick view, share, search and the working-directory commands. Nothing there reaches the server sync. The command table has no entries for it, and the Tools menu goes straight from synchronize to preference. I mean to keep one helper object per feature. That means a sync-commands helper owned by CMainFrame, passed to the dispatcher by reference, and stored as m_sync, just like m_directory. The syncNow and calendarServer cases then only forward to SyncNow and OpenServerDialog. This is better than folding the logic into the dispatcher or into the existing synchronize launcher path, which serves a separate launcher.

Other code has to change with it. The command table grows from 22 to 24 entries, adding "Sync &Now" on F9 and "&Calendar Server...". The menu gets the two actions between separators. The constructor signature changes, and m_sync must be declared before m_commands, because members are built in declaration order. The status bar calls Start to begin the first sync. A test should check that both ids reach the helper and that F9 triggers syncNow.